Each 2-D routine calls the workers' fence once per row it touches, and right now every call after the first command ever submitted publishes and walks all worker progress counters, even when nothing new has been handed out since the last wait. This adds a per-row cost to 2-D work. A call with no new work since the last completed wait should return immediately.

Today Settle in Workers returns early only when stopped_ is set or head_ is zero. Once any command has ever been written, every call runs Publish and then loads each worker's done counter, looping on AwaitChange until it equals head_. Because 2-D routines call it per row, a long run of rows with no new 3-D commands in between repeats that full scan for nothing. The threads cannot have more to do than head_, so once they have all reached head_ there is nothing new to wait for until head_ moves.

I will keep a settled_ counter next to head_ and published_, holding the head_ value the last complete wait reached. The early return then checks head_ == settled_ instead of head_ == 0, and settled_ is set only after every progress entry matches head_, so an interrupted or partial wait never records itself as done. Starting settled_ at 0 keeps the old no-commands case the same. A test should check that writing new commands after a settle makes the next Settle wait again, and that repeated Settle calls with head_ unchanged do not wait again.